The off-screen level image does not always match the picture drawn straight into the window. This is worst in the overview, which looks straight down on the whole maze. There, whole rows of pixels have their centres exactly on level triangle edges, and the off-screen path assigns those pixels to a different triangle than the window does. The result is visible differences along edges.

The overview should come out the same whichever path draws it. It should also become one of the poses that the scene comparison test and the benchmark cover, so that a regression in this case is caught.

Today the off-screen image is drawn upside down so that it lies in memory top row first, the way the window's own buffers do, and the copy back turns it the right way up. The UpsideDown guard does this by saving the projection, pushing a mirrored matrix, and flipping glFrontFace so that front faces keep winding the right way. That gets most pixels right, but mirroring the projection is not the same as mirroring the rasteriser. A pixel whose centre sits exactly on a horizontal edge is assigned by the fill rule. Once the geometry is mirrored, that rule hands the pixel to the triangle on the other side. With oblique views this barely shows. In the overview, looking straight down on a grid-aligned maze, it produces whole rows of disagreement.

The clean fix is to let the driver flip clip space itself. glClipControl with GL_UPPER_LEFT moves the clip-space origin, so the rasteriser's tie-breaking follows the flip and the window's side wins exactly as it does on screen. It also changes the winding in window space consistently, so nothing needs to touch glFrontFace on that path. I keep GL_NEGATIVE_ONE_TO_ONE so depth mapping is unchanged, and the destructor restores GL_LOWER_LEFT. I considered nudging the projection by a fraction of a pixel instead, but that would move every sample slightly and fix ties only by accident.

Not every driver has the extension, so the mirrored projection stays as the fallback. LevelImage::usable() checks hasGlExtension("GL_ARB_clip_control") and fetches glClipControl through platform::getProcAddress. The function pointer is stored in a new clipControl_ member, declared as void(*)(unsigned, unsigned) so the header needn't pull in GL types. That pointer goes to UpsideDown at both places in show(): the first full draw and the sharpening passes. Both must take the same path, or the bands would not line up. The extension is not declared in every header, so I define GL_LOWER_LEFT, GL_UPPER_LEFT and GL_NEGATIVE_ONE_TO_ONE when they are missing. I reset the pointer to null before the lookup, so a later usable() call on a driver without the extension cannot keep a stale pointer. When the pointer is set, the constructor returns before touching the matrix stack, and the destructor returns before popping. The two must stay symmetric, or the projection stack would underflow.

For tests, the pose list gains the overview. extraPoses() returns a camera with overview set, and Pose::name() reports it as "overview". The scene comparison then checks it against the direct window drawing, with the usual tolerance: no more than 0.05% of pixels off by more than 5% in a channel. It is drawn twice in a row like the other frames. That comparison is what pins the fix down, since the overview is exactly where the old mirroring produced rows of mismatched pixels. The test's header comment should list the overview among the frames.

The benchmark needs the pose too. It should accept "--pose overview". When turning in to a pose, the sweep turns the angle back by 1.5 degrees, but the overview does not turn, so for the overview I pan by half a unit instead. It would be worth running the comparison on a driver without the extension as well, to confirm the fallback still passes on the overview.